Two death tests in the stream test suite cap the child process's address space so that an oversized allocation fails instead of succeeding. Each one repeats the same block: read the current size from /proc/self/statm, then set RLIMIT_AS to that size plus a margin. Both also turn the page count into bytes with a hard-coded 4096, which gives the wrong limit on systems whose pages are larger. I want this shared, with the real page size used, so each test states only its margin and new tests of this kind are easy to add.

Right now both SeekToTheLargestIntNeedsNoLargeAllocation and SeekTableThatCannotGrowRefusesTheFile open-code the same steps inside EXPECT_EXIT. Each calls getrlimit for RLIMIT_AS and reads the first field of /proc/self/statm as a page count, exiting with code 3 if that fails. It then sets rlim_cur to pages times 4096 plus a margin: 256 MiB for the seek test, 8 MiB for the seek-table test. The trouble is the literal 4096. On a kernel with 16 KiB or 64 KiB pages the computed base comes out far below the process's real size. The new limit would then sit under what the child already holds, so almost any allocation fails and the tests prove nothing, or fail for the wrong reason.

I'll move this into a single file-local helper that takes the number of extra bytes. It will multiply by sysconf(_SC_PAGESIZE) instead of the constant. I'm keeping _exit(3) inside the helper on a read failure. The tests expect exit code 0, so a status of 3 still shows up as a distinct failure. Both tests already rely on that. Returning a bool instead would make every caller repeat the check, and avoiding that repetition is the point of the change.

The helper goes near the other test utilities, guarded by !defined(__SANITIZE_ADDRESS__). Under AddressSanitizer the shadow memory reserves a huge amount of address space, so an RLIMIT_AS cap like this cannot work there. The death tests that use it are probably already compiled out in that configuration. I still need to check that. If they are not, an unused static helper could raise a warning, and a missing one would break the build. Since it is only defined when not under ASan, the guard has to match the one around its callers. The seek-table test's comment about leaving room for the decoder but not for the 15 MB table stays next to its call. The margins stay exactly as they are: 256 << 20 and 8 << 20.

No new test is needed, because the existing death tests already use the helper. What must stay true is that each child still gets a limit of its current size plus the given margin, and that a failure to read statm still ends the child with status 3.